Three faults in the device command queue. A route sent while the device's routes were never read overwrites every other output with the start-up table. Clients are told "done" even if the link drops right after sending. The queue limit counts requests rather than the operations that go out, so merged routes are refused too early.

Today enqueue refuses once `waiting.size()` reaches `MaxQueued`, yet runs of routes go out as one route-table frame. I want to count what is sent in an `outgoing` counter: a route that merges into the last waiting route adds nothing. A separate bound on waiting requests still caps a flood. `runNext` decrements `outgoing` as it takes work.

A route frame carries every output. The unnamed ones take the device's last reported routes, or the start-up table if that reply was never read. So `routesKnownBesides` reads status once more and refuses when it is still unknown, naming the outputs it would set. It skips this when there is no link, when the reply was read, or when the routes name all outputs.

For answers, a `linkLosses` count bumped on any non-Up link state lets an `answer` step probably tell whether the link survived a frame's pause after sending. Tests should pin merge counting, the refusal text, and no answer before that pause.